When a download cannot create its temporary file, the error report names the wrong path. It names the target with "_tmp" appended, but the replacement actually writes "<name>.tarv-tmp". Users and maintainers investigating the failure get a misleading path. The report should name the real temporary file.

In DownloadJob::Start, a GameFileReplacement that fails to open is reset. Start then calls ReportError with kDownloadTempFileFailed, kDownloadTempFileHint and target + "_tmp", sets state to 0 and returns true so the first step ends the job. The path in that report is built by hand. It does not match the name the replacement code uses, which is the target plus ".tarv-tmp" as the header describes. I want one place that knows how the temporary name is formed, so I'm exposing a function next to IsReplacementTempName that appends kTempSuffix. Start will use it instead of repeating the suffix, which keeps the report from drifting again. For a target that is a link, the file is really made beside where the link leads, and I'll note that in the comment.

The RefusedStarts test currently checks only Start's result and Messages() for the "..\\" folder case. I'll change it to take the error reports and assert there is exactly one. Its first field should be kDownloadTempFileFailed, and its third should be "..\\hello.txt.tarv-tmp", which pins down the exact path. The following Step should still leave state at -1 with the interrupted message.